When a book's embedded page or picture fails to load in the reader, nothing says why. A request for a resource from the wrong book, a missing entry or a damaged one just becomes a failed request with no trace. An unexpected exception raised while serving a resource escapes into the web engine's own event handling instead of ending as a failed request. Requests should fail cleanly whatever goes wrong, and the reason should go to the web log category, so a diagnosis can tell a refused request from a missing or broken entry.

Today requestStarted in ResSchemeHandler handles the request in place. It denies non-GET methods and refuses paths whose directory is not m_executablePath. It answers UrlNotFound when m_package.find has no RT_HTML entry by that name, and RequestFailed when m_package.data throws an Error. None of these leave a message. Anything else thrown along the way, such as a std::exception other than the caught Error from reading or from building the reply, would propagate out of a callback the web engine invokes from its own event handling. Nothing there is meant to receive it.

I will keep requestStarted as a thin wrapper that calls a new serve, which holds the existing logic, inside a try. Catching std::exception there logs a warning under logging::web with the request URL and error.what(), then fails the job with RequestFailed. I prefer one catch at the entry point over scattering try blocks around each step, because it covers every path, including ones added later. The other scheme handlers get the same treatment. In serve, the refusal and the missing entry each get a qCDebug line. They are expected outcomes rather than faults, so debug level fits. For the damaged-entry branch I add nothing, since the package probably already logs what is wrong with the data, and I only say so in the comment. The header needs a serve declaration, and LogCategories.h must be included.

One edge case is a job that has already replied before an exception is thrown. Calling fail afterwards is probably harmless, but it needs a look. A test should check that a request outside the book's path gets RequestDenied, that an unknown name gets UrlNotFound, that a corrupt entry gets RequestFailed, and that a thrown std::exception ends as RequestFailed rather than escaping.